The snapshot catalogue only covers the basic controls: knob, combo box, popup menu, buttons, sliders, screen, and the combined sheet. The browser area's components can't be rendered or looked up by name alongside them. The browser's entries should show up in the same catalogue list and be found the same way. Other areas will follow, so the list should take in each area's entries without everything being crammed into one table.

Right now `catalogue()` returns a function-local static vector built from a braced initializer list. It holds the seven control entries, from "knob" through "controls". Anything that looks entries up probably walks this vector, possibly `findEntry`, though I still need to check that. Because the table is a literal, the only way to add the browser's components is to write their factories and descriptions straight into it. That would pull browser code into this file, and the file would keep growing as each area arrives. The header instead declares `browserEntries()`, returning a vector of entries defined in that area's own source file.

I'll keep the static but initialise it from an immediately-invoked lambda. The lambda builds the core table, then appends each area's list through a small `append` helper that moves the entries in. Later areas then cost one line each. Initialising a function-local static this way is thread-safe and runs once, so the returned reference stays stable.

Order matters. The core entries stay first and in the same order, with the browser entries after them, so existing listings don't reorder. If a browser entry reused a core name like "knob", lookup would probably hit the core one first, so names must stay distinct. A test should check that the seven core names still resolve, that a browser entry resolves by name, and that names are unique.